Effect forests (the causal and ratio-style relabelling fits) often split off a few extreme rows at a node's edge. Their relabelled labels are noisy there, so the largest variance reduction tends to isolate a handful of outliers. Users want a `min_child_fraction` option, defaulting to 0.05 and required to lie in [0, 0.5). It should keep each child of a split at a minimum share of its node's rows. Bad values must be rejected with a clear error.

Today `checked_effect_inputs` takes the forest settings plus a bare `ci_group_size`. It checks the columns, the sample weights and the little bags, and returns `EffectInputs` without any notion of a child-size floor. `RelabelingCriterion::find_best_split` only honours `min_samples_leaf`, which is a fixed count. On a large node it does not stop a split that cuts off two extreme rows. A share of the node's rows scales with the node, so I want a fraction, and I apply it inside the criterion. Raising `min_samples_leaf` globally would also constrain small nodes and the other forests.

Rather than keep adding loose arguments, I group `ci_group_size` and the fraction into an `EffectSettings` struct. I validate the fraction here with `!(x >= 0 && x < 0.5)`, so NaN is rejected too. The error message uses `format_shortest`. The fraction is carried in `EffectInputs` and passed to the criterion. A value of 0.5 or more would make both children need at least half the rows, which is why 0.5 is excluded. The criterion should take max(min_samples_leaf, ceil(fraction · rows)). A test with two outlier rows among 40 should find the edge split at fraction 0 and an interior threshold at 0.1.